The logging unit tests have grown by accretion. Several cases now check the same behaviour twice: fatal-record formatting is checked here and again through a real child process, and prefix cleaning, file paths and function-name parsing each have near-duplicate table rows. Two file tests exist only to look for exact text in a written log, which drags in a regex helper. The suite is longer and slower to read and build than it needs to be. I want it trimmed so that each distinct behaviour is pinned exactly once, and nothing the suite protects today is lost.

Right now the log-format tests fill `RecordFormatter` with a fixed clock and compare whole record lines. `FatalRecords` builds a caught `SIGSEGV` record and a `LOG(FATAL)` record by hand and compares the full exit text, then checks the `CONTRACT` record and the name for an unknown signal. As I understand it, the `LogFatal` test further down runs a real child process, which is the only place signal and `LOG(FATAL)` output are produced for real. The hand-built fatal cases therefore repeat that check with less fidelity. I am dropping them. The contract record and `signalName(SIGUSR1)` stay, in a test named for what it still covers, with a short comment pointing readers at the child-process test.

Several tables carry more rows than distinct behaviours. Among the record lines, "quotes kept as is" adds nothing the plain cases miss, because the formatter only wraps the message in quotes. The "an hour later" row stays, since it is the one that proves the cached second text follows the clock. In `QualifiedFunctionNames`, `main(int, char**)` is the simplest shape and is covered by the qualified cases. The prefix-cleaning and path tables shrink to one test with a few direct expectations. `cleanLogPrefix` keeps one case that strips a slash, spaces and a dot, and one illegal character that empties the prefix. `logFilePathIn` keeps the backslash-to-slash case and the empty directory. `logFileName` is unchanged, and the death test for an illegal prefix still covers the abort path.

The two `LogFile` tests, one writing inside an existing `QuelaDEBUG.log` directory and one falling back to the current directory, are the only users of `maskDigits` and `isLogFileName`. They in turn are the only reason this file includes `<regex>`, so the helpers and the include go with them. `NowhereToWriteStillRuns` stays, along with the `LogFile` fixture that changes into a temporary directory. I should still confirm that the directory-fallback and stderr messages are exercised somewhere else before I treat that coverage as redundant. If they are not, at least one of those tests has to come back in a leaner form.

One alternative is to keep every case and just merge the tables into parameterised suites. That keeps the same redundancy under a different shape and does nothing for reading time or for the regex dependency. Another is to mark the slow file tests as disabled. That leaves dead code that drifts out of date. Deleting the duplicates and naming the remaining tests for what they cover is simpler.

The same tidying applies in neighbouring test files. The shell tests lose the `g2log.h` include once the simulated-headset and after-shutdown test goes. `PrettyNameFromOsRelease` keeps one quoted case and the prefix-mismatch case. Two script tests and the frame-clock delta test are removed from the main-loop tests. The distortion tests lose extra pixel and viewport assertions and the `kWhite` constant. The simulated-pose tests fold dragging and recentring into the yaw/pitch/roll test, which now recentres explicitly before dragging. For each of these I need to check that the behaviour is either covered by another test or is not worth pinning.

After trimming, the remaining tests have to pin these things: the exact record line format, including microseconds without leading zeros and the clock-following cache; the header text; the contract record and the unknown-signal name; qualified names for members, templates and operators; prefix cleaning and its rejection; file name and path joining; and the death test for an illegal prefix. The suite must still build without `<regex>`, and every test that remains must pass unchanged.